The interpreter's errors for turning a NaN or infinite float into an integer are written out in several places in the native loop blocks. PID's MODE check, WatchDog's MaxOut check, and the int64 history level check in another file each spell out the ValueError and OverflowError messages. The Delay and Delay_Algorithm MemoryError text likewise repeats check_fits' message. These copies can drift apart from the interpreter's wording and from each other. Each error should be written once and shared by every place that raises it.

Right now finite_mode is named and commented as if it were only about round() of a PID MODE. It sets ValueError "cannot convert float NaN to integer" for NaN and OverflowError "cannot convert float infinity to integer" for the infinities. WatchDogBlock::step checks max_out with the same two isnan/isinf lines and the same two messages. In the other file, stored_level does the same again before truncating. The checks are the same in all three places, so the helper should not be tied to MODE.

I'm renaming finite_mode to integral_float and making its comment describe a float made into an integer, as round() and int() do. PIDBlock, WatchDogBlock and stored_level then all call it and return false when it fails. The order stays the same everywhere: NaN, then infinity, then the checks that follow. In WatchDog those are cycle_length's overflow and the zero-modulo error. In stored_level it is the int64 range check. The MemoryError text in DelayBlock and DelayAlgoBlock::history_too_long repeats check_fits' message by hand. That code builds its message without the interpreter, probably because it runs without the lock, so it can't call check_fits itself. So I'm pulling the message out into a plain std::string builder, cannot_fit, and having check_fits pass it through raise with "%s".

Tests should check that PID with a NaN or infinite MODE, WatchDog with a NaN or infinite MaxOut, and an int64 history given NaN or inf each raise the same exception types and exact message text as before. They should also check that the Delay and Delay_Algorithm memory errors keep their wording, entry count included.